When I Ctrl+click a number field such as Columns and type a new value, the setting changes with every keystroke. Typing "80" applies 8 first and then 80. Each step starts a render job and leaves an undo entry for a value I never meant to use. A typed value should apply only when I confirm it, either with Enter or by clicking elsewhere, and it should count as one undoable edit. Escape should leave the value as it was. Dragging should still apply continuously while the mouse moves, as it does now.

At present the number helpers (drag_scalar, slider_u64, WindowsSlider::add and the RGB triplet drags) pass the live setting straight to ImGui::DragScalar or SliderScalar. Ctrl+click puts those widgets into the toolkit's temporary text input, and while in that mode they write the parsed text back every frame. So the setting follows each keystroke, and each intermediate value triggers a job and an undo snapshot. The toolkit doesn't hold the value back, so I need to hold it myself.

My plan is a small wrapper, confirmed_number, that hands the widget a copy ("shown") of the value. While ImGui::TempInputIsActive reports the field as typing, the wrapper stores that copy and returns false. When typing ends, it drops the stored copy and applies the copy only if it differs from the value. Dragging never enters temp input, so it still applies frame by frame. The held copy needs to live across frames, because on the next frame the widget must start from the typed value and not from the setting. I keep one global slot holding the id, the context, the frame number and up to 8 raw bytes, since only one field can be typed into at a time. If the field wasn't drawn on the previous frame, the toolkit has dropped its text too, so the slot counts as stale. I could have used an ImGuiStorage per id instead, but that wouldn't handle the stale-frame case, and scalar types of 8 bytes or less all fit in one buffer.

There are edge cases. The arrow-key stepping in WindowsSlider has to be skipped while typing, otherwise the keys would both move the cursor and change the value. I check for typing after the widget runs, reusing the item id from ImGui::GetID. The existing guard against a typed "nan" still applies to what gets confirmed. The slider labels also move to label_text, so they are recorded like other plain labels.

Tests should cover the following. Typing "8" then "0" leaves Columns at 197 with no new job. Enter applies 80 as exactly one job and one undo entry holding 197, and undo restores it. Escape leaves everything unchanged. Clicking elsewhere confirms 64. A drag grows the value on every move. The settings-page clamp test should also assert that the sepia value stays put until Enter.